When a script's `mac` command runs without `--window`, every key name gets the same "needs the window" error, even a misspelled or unknown one. A name that is no host key should be reported as "no Mac key …" with or without a window. This way typos show up when a script is checked headless, not only in a later windowed run.

Today EmuPostHostKey parses the name and posts the events in one function. It handles the ctrl/alt/shift-style prefixes, function keys, keypad keys and named keys, and returns false for an unknown name. The script runner's Mac checks for post_host_key first, and that exists only when the window loop runs. So without a window it fails with "needs the window" before the name is ever parsed. The fix is to split the parsing into a function that fills a small struct with the key, mods and the ctrl/alt flags. EmuPostHostKey keeps its behaviour by calling it, and a new EmuHostKeyKnown only parses. I would rather not add a "dry run" flag to EmuPostHostKey, because the name check must never touch the event queue.

ScriptHost needs a host_key_known callback, always set in the real host. Mac checks it before the window check, and it must allow the callback to be unset. Tests should pin down the accepted and rejected names, including "f12" vs "f13", "kp5" vs "kp10", an empty name, a bare "shift+", and case ("A" is accepted, "Up" and "RETURN" are not). A script test should show that without a window an unknown name gets "no Mac key" and a valid one still gets "needs the window".